The check in PrintsThroughARealQueue that a report printed through a real print queue lines up with the exported PDF is hard to read when it fails. It keeps a running worst deviation and packs every line pair into one long QString dumped in a single message. Each printed line that moves more than 2/100 inch should be reported on its own, with its index and both positions, so a failure points at the bad line.

Right now the loop over the SPageLine pairs computes, for each line, the largest of the absolute differences in nY, nLeft and nRight against the exported line. It folds that into nWorst with std::max and an initializer list. It also appends every pair to strLines through a chain of QString::arg calls. After the loop comes a single EXPECT_LE(nWorst, 2), whose message is that whole string. A failure tells me the worst offset but not which line caused it. I then have to count my way through a run of parenthesised triples.

I'd rather assert inside the loop. Each line gets an EXPECT_TRUE that all three differences are at most 2, and its streamed message gives the index i, the unit, and the exported and printed y and left–right values. The tolerance stays exactly 2 in 1/100 inch. Using EXPECT rather than ASSERT keeps going after the first bad line, so every offending line is reported. The size checks before the loop stay as they are, and so does the cleanup that removes the PDF only when HasFailure() is false. Without nWorst the <algorithm> include has no use here, so I drop it. cstdlib is still needed for std::abs. When all lines match, the test should still pass exactly as before.